The test file does not follow the project's formatting style. A nested loop in the save-and-restore box test keeps its body on a single line that runs past the column limit. The file should match the layout the formatter produces, so that formatting checks pass and whitespace noise stays out of later reviews.

In SaveAndRestoreKeepCharactersAndAttributes, the inner loop over col from 1 to 80 calls put_cell with two casts of row and col arithmetic, and it does all of this on one line. That line is longer than the column limit the rest of the codebase appears to wrap at. The sibling changes point the same way. Long single-line loops and ternaries are being wrapped, trailing comments are being realigned, and case labels are being reindented across several files. This looks like a project-wide reformat to one formatter configuration, not a logic fix.

The fix is to move the loop body onto its own indented line. I am not adding braces or renaming anything, so the test's behaviour does not change. It still fills the 25 by 80 grid with the same characters and attributes, takes the snapshot, and saves the rectangle. No new test is needed. The existing test should pass unchanged, and running the formatter over the file again should produce no further changes.